The Save and Load buttons on the parameters page and the LAN page only handle the binary setting files (.ts0, .ts1). Operators want to save and load each page's settings as a readable JSON configuration from the same dialogs, with the page's own format still offered first. A load must touch only that page's part of the file. A file the page cannot take must be refused with its reason and leave the page unchanged.

Today ChooseSaveFile and ChooseOpenFile set up the shared dialogs with one filter entry for the page's extension. Any failure goes through ShowFileError, which reports a system error for a path. I'll pass "*.ts0;;*.json" or "*.ts1;;*.json" so the page's format is still selected first. The dialog helper then has to select only the first entry and switch the default suffix when the operator picks "*.json". Otherwise a name typed under json would get ".ts0". After the dialog returns, the chosen path's extension decides between the existing setting-file path and new SaveConfigurationPart and LoadConfigurationPart, which take a `lan` flag so one pair serves both pages.

Save writes the record's whole "parameters" or "lan" part. Load lays only the named fields over a copy of the record and checks that every value can be shown. It commits only then, so a refusal leaves the record and the page as they were. There are two refusal cases, each with its own new text: the file has no part for this page, or a value the page's control cannot show. A refused configuration is not a system error, so I'll add ShowConfigurationError, which keeps the "File Open Error" title but puts the library's line in the details. Tests should pin the filters and the suffix switch. They should also cover that each page writes and takes only its own part and leaves the other part alone, and that both refusals leave the page unchanged.